When a product's price is too large for a label to show exactly, such as 9223372036854775807, the print run does not treat it as a bad record. The label should never carry a different or rounded number. Such a price should stop the run the way a bad code does, with an error that names the row, shows the value, and tells how to resume.

Today a bad code already stops the run. badCodeStopsRun pins that down: the pages before the bad row are kept, and no .part files are left behind. A price that cannot be shown exactly probably goes through some numeric conversion instead. It may be parsed as a double or formatted with grouping, so a value like 9223372036854775807 can come out as a nearby but different number, perhaps grouped as "9,223…". That is worse than failing, because the label looks valid but is wrong. I want the price check to live in the same record validation that bad codes use. That way it gets the same stop, the same message ("3行目で印刷を中止しました", "--from 3 で続きを印刷できます"), and the same exit code 1. A separate warning path would print the wrong label or skip it silently.

The test puts the oversized price in rows[2], which is row 3 counting from 1. It expects exit code 1 and an error that contains the row, the raw value, and the resume hint. It also checks that no "9,223" formatting shows up in the error, and that the PDF keeps exactly the 2 pages printed before the bad row. Which limit counts as "exact" still needs a look in the price formatting code, probably the largest integer a double can hold without loss.